Listing the conditions album is slow and heavy. Every listed condition brings its full code text along with it, even though lists only show names and descriptions. Lists should load only what they display. Code should be fetched only when someone actually asks a condition for it.

Today the conditions album calls list_conditions, which selects name, descr and code for every row. Each result goes through condition_image, so every image carries its code. Condition code can be large, and a list never uses it. I want the SQL store to offer a summary listing that selects only name and descr and leaves code empty. The store interface and its header need the new override. Other Store implementations probably need one too, and that still needs a look. I could make list_conditions itself lazy instead, but callers that use the code would then pay one query per row. A separate summary call keeps the old behaviour intact.

On the image side, a summary image marks its code as unread. Qor_Cond::code then fetches it through find_condition on first use and marks it read even if the condition has since vanished, so it will not query again. A test should pin down two things: the summary listing returns names and descriptions in name order with empty code, and code() on an image from the list still returns the stored code.